Scenes can load .3ds files through the Environment's script actions, but LightWave objects cannot be brought in at all. Scripts need a "loadLWO" action that takes a LightWave object resource and turns it into an actor of the scene named after the file. Loading the same file twice in one scene should not duplicate it; the second request is ignored with a log message. Any failure should come back as an EnvironmentException with a clear message, so scripts fail the way they already do for the other load and create actions.

Right now Environment registers string actions such as load3DS, createSkySphere and the sprite creators in its constructor. There is no path from a script to a LightWave object, even though an LWLoader exists under lwloader. So the need is a new action, loadLWO, registered next to load3DS, plus a header declaration with a comment describing its contract.

I model it on load3DS but key it to actors. If actors.exists(file) already holds true, I log at level 3 and return, so a file loads once per scene. Otherwise I create the actor from the actor container under the file name, build an LWLoader with that actor and this environment, and call loadObject(file) and then fillObject(actor). The actor is stored before it is filled, so after a failure it stays in the container. I write that down in the header rather than trying to remove it, because I don't know whether the container supports removal cleanly. That needs a look before anyone relies on a retry after a failure. The loader may throw the project's Exception, a std::exception, or something else. I catch all three and rethrow an EnvironmentException with one shared "Panic!" prefix and getMessage(), what(), or an "Unknown error" text. Callers then see only one exception type.

Tests should pin down a few things. A valid .lwo produces an actor named after the file. A second call leaves the actor count unchanged. A missing or corrupt file raises EnvironmentException whose message starts with the loadLWO failure prefix, and afterwards the actor still exists.